The "BTS FAULT" entry in the main menu (Form8) is listed as available but opens nothing. The NOC desk needs it to open the site fault screen, where they log, look up, update and close fault tickets for sites, so site outages can be tracked.

Right now standardMenu() carries the m7 "BTS FAULT" item, mapped to Form8 and flagged true, with a nullptr builder, so choosing it yields no screen. The site fault form now exists in faults/site_fault_form.h, with ticket storage and notice sending around it. All that is missing is wiring it into the menu the same way CustomerRecordForm and InnerVlanForm are wired: include the header and pass build<faults::SiteFaultForm> as the builder. The key, caption, form name and flag stay as they are, so anything keyed on "m7" or "Form8" keeps working.

I'm not adding a separate launcher or a special case in MainWindow. The build template is the existing pattern, and it keeps the menu table the single place where screens are chosen. SiteFaultForm probably has to be constructible the way build<> expects, like the other forms; that still needs a check. A test should pin down that the m7 item has a non-null builder and that the widget it produces is a faults::SiteFaultForm.